When a writer prints a row through many compiled-format calls, each call that contains a %f asks the locale for its decimal point again, even though the whole row is written under one locale. Wide numeric output therefore pays for a locale lookup on every call. The locale should be asked at most once per row, with the answer reused for the rest of that row. One-off formatting calls should still behave and print exactly as they do today.

Today AppendFormatPieces keeps a local pointIsDot, starting at -1, and fills it in at the first %f it meets. That caches the answer only within one call's pieces. A writer's Print goes through AppendCompiled once per call, and a row is usually many small Prints. So the cache is thrown away each time, and every call with a %f asks again. The interpreter path (format.general()) goes through AppendFormat and never touched this cache, so it is unaffected either way.

I will lift the state out of AppendFormatPieces into an int& parameter. A new AppendCompiledInRow takes the int& and forwards it. AppendCompiled stays with its old signature: it makes a local -1 and delegates to the new function, so single calls keep today's behaviour. The writer keeps a pointIsDot_ member set to -1 and passes it from Print. I prefer a plain int carried by the caller over a global or thread-local cache. A cache like that would outlive a locale change, and the caller is the one that knows what a "row" is.

What still needs a look is whether the writer resets pointIsDot_ between rows, or whether the locale can change during its lifetime. It probably does not in practice, but that is worth checking. Every other caller of AppendFormatPieces must also be updated to pass the new argument. A test should show that output matches snprintf under a ',' locale and under a '.' locale, both for one-off calls and for several Prints in a row. It should also confirm that the stored state ends up as 0 or 1 after the first %f.